The upload dialog's event handlers (upload, sign-out, knowledge centre, workspace select, dialog display) are public only so the listener classes can reach them. The listeners are tied to the dialog class. The handlers should become internal to the dialog, with the listeners knowing nothing about it. The dialog should also use the add-in's cloud connection instead of the old client provider.

Today `StartFileUploadDialog` declares `onWorkspaceSelected`, `onDialogDisplayed`, `onUpload`, `onSignOut` and `onKnowledgeCenter` as public. The action classes hold a `dialog_` reference and call those methods directly, so the listener source has to include the dialog header. I could keep the references and add friend declarations, but that still ties every action class to this one dialog. Instead, each action gets a plain callable, built where the listeners are wired up as `[this] { onUpload(); }` and so on. Once that is done, the handlers can move into the private section next to `Listeners`. The lambdas capture `this` and are wired up in the dialog's own listener setup, while the handlers run only while the dialog is active, so lifetime should be fine. `checkLoggingFailures` can take a `std::function` rather than a template. The header also swaps `client_provider.h` for the cloud connection header, matching the other files.

Tests should still show that each button press reaches its handler and that failures are only logged. Once the add-in has stopped, a press should only log that the connection is unavailable.